Today the tool has no way to print its version. The only way to add a server to the custom list is to edit the catalog file by hand. A mistyped command or wrong operands produce a bare error, with no suggestion of what was probably meant or what the usage is.

We want three things. First, a "--version" command. Second, an "--add-server" command that takes either a name and an address, or a server file the operator hands out, with optional "--key" and "--folder". Third, hint lines printed after errors.

The header declares parseCommandLine, which fills a CliCommand with a kind, name, newName, error, rate limit and output mode. There is no kind for reporting the version or for adding a server, and the error is a single message. I will add Version and AddServer to CliCommandKind. I will also add a hint vector of lines, shown after the error: the mistyped word with its likely intended command, or the usage of a command that got the wrong operands. That keeps error a single message and leaves the caller free to print hints line by line.

For AddServer, I could overload name and newName as I do for Duplicate. Instead I will use separate address, serverFile, key and folder fields, because the two forms differ. With a server file, name and address stay empty. An empty folder means clients/<name>. "--key" and "--folder" accept both the separated and the "=" forms. They may stand anywhere after "--add-server", once each. Repeating one, or using it without "--add-server", should be an error. The documentation comment needs updating to say this.

Elsewhere, dispatch has to route AddServer. Version is answered before the catalog loads, as Help is. The empty-catalog check must let AddServer through. Parser tests should pin both forms, the option placements, duplicates, and the hint text for a near miss.